In batch mode, a data file that cannot take the results (read-only, locked, and so on) is only discovered after the fit has run, which may take minutes. The run should check first and stop with a clear reason. Users also need a way to fit and see the results without writing them back, and that run should still count as a success. A data file path that ends in a folder separator is also mishandled today and should be reported as a folder, not a file.

Today `RunDataFile` leaves the model's saving behaviour at its default. Its exit code requires `saved`, so a run that never writes its results always fails. The model now has a `SavePolicy`, and the run sequence can check the data file before fitting. The default is Ask, but a console run has nobody to answer a Yes/No question. So I set Stop here: a file that cannot be saved ends the run before the fit, with status 1 and the reason shown. When `run.NoSave` is set I use Never. In that case saving is declined without touching StatusCode. `RunSequence` then returns false, so the success test becomes `StatusCode == 0 && (saved || run.NoSave)` together with no failure shown. `PrintSummary` still runs only when `saved` is true.

For the path, `std::filesystem::path` of something like "dir/" has an empty `filename()`. The current code turns the parent into the working folder and sets an empty path text, which gives a confusing run. When `has_filename()` is false, I skip the folder setup and pass the whole string as the name, so the reading code can report that it names a folder. Whether that report is worded well still needs a look. Tests should check three cases: a no-save run against an unwritable file exits 0; the same run without the option exits 1 before fitting, with the reason; and a path with a trailing separator fails with a message about a folder.